The audio mixing code carries two identical copies of the volume-scaled accumulate loop. One is where a clip is mixed from its head, and the other is in the MCI file player's mix. Each copy has a fast path for full volume (1000) and a scaled path for everything else. This duplication should go, so that a future fix to the scaling cannot land in one copy and be missed in the other. Audible output must stay exactly the same.

At the moment `mixClip` and `MciFilePlayer::mix` each loop over stereo samples and add them into an `int32_t` accumulator. When the volume is 1000 they add each sample as it is. Otherwise they add `sample * volume / 1000`. `mixClip` reads its source straight from the clip at `s + 2 * head`. The file player reads into a local `block` of `2 * kChunkFrames` samples. Both count samples as twice the frame count. Apart from the source and destination pointers, the frame count (`n` against `got`) and the volume variable (`volume` against `m_volume`), the two loops are the same code.

I'll pull this into one helper that sits before `mixClip`. It takes the destination, the source, a count of samples rather than frames, and a volume from 0 to 1000. Each caller passes `2 * n` or `2 * got`. Passing samples keeps the helper unaware of channel layout, so it matches what both loops already iterate over. The 1000 fast path and the exact order of operations inside it have to stay the same. `from[i] * volume / 1000` promotes to int and truncates toward zero, and doing the divide in a different order could change the low bits of the output. A count of zero does nothing. The pointer advancing after each chunk stays in the callers, untouched.

I won't change behaviour, so existing mixing tests should still pass unchanged. A useful test to add or keep would pin down both the full-volume path and a scaled path, including a negative sample at a volume such as 500, so that the truncation result is fixed for both callers.